We need a "check file" that writes about six numbers per row as tab-separated cells. Each value has 0 to 3 decimals and a decimal comma, and halves round to even exactly as "%.*f" would. Very large values should appear in scientific form so the cell stays short, and non-finite values should leave the cell empty. Writing these rows through the general fixed conversion costs too much per row. The header's one-decimal text helper should also be usable outside the header code.

Today every fixed-point value goes through write_fixed, the general "%.<decimals>f" conversion built on to_chars. The header file keeps its own private fixed1 helper for this. The check file writes six values per row, so a cheaper conversion is worth having for the common case. I scale v by 10^decimals, using a small table that only covers 0 to 3 decimals, and round once with nearbyint. If the scaled value is not close to a half, that single rounding lands on the same whole number the exact product would, and I just emit its digits. I fall back to write_fixed when the distance from a half is within about 1e-15 of the magnitude (plus a tiny absolute term), or when the scaled value is not below 1e15, so it still fits a uint64. I take the sign from signbit so that tiny negatives print as "-0.00", the way printf does.

The comma cell wraps this. Values from 1e15 up go to scientific form. After writing, every '.' becomes ','. Non-finite values produce only the tab. I also move fixed1 out as a public fixed_text taking a decimals argument, so the header and console lines share it. A test should compare against snprintf "%.*f" over ordinary values, exact binary halves, values a few ulps from decimal halves, and random bit patterns below 1e15.